Once a session has created as many result sets as the configured limit allows, every later search under a new name fails with "too many result sets created." Clients such as yaz-client give each search a fresh name, so after a handful of searches the session stops working. When a new set would go past the limit, the server should quietly drop the oldest set instead. A client that later names a dropped set should get diagnostic 27 ("result set no longer exists"), with a message citing the limit. A name that never existed should still get diagnostic 30.

Today `Place` does two things before a search runs. It rejects an existing name when the replace indicator is off. It also rejects any new name once `sets_.size()` has reached `config_.limits().resultSets`. Replacing an existing name is allowed because it does not grow the map. `Search` and `Sort` then write straight into `sets_[name]`. So the limit is a hard wall. A client that never reuses names, as yaz-client does, hits it after exactly the limit's worth of searches and can do nothing more without reconnecting.

I want the limit to bound memory and steps, not to end the session. The plan is to keep the replace check in `Place`, drop the count check, and add a single `Store` helper that both `Search` and `Sort` use to record their result. `Store` inserts the set and then evicts while the map is over the limit. Eviction has to happen after the query is evaluated, because a query may still refer to the very set that is about to be dropped. Putting it in `Store` gives that ordering for free.

"Oldest" cannot come from the map itself. `std::map` orders by name, so `begin()` is just the alphabetically first set. I add a `created` counter to `ResultSet`, stamped from a session-wide `created_` on every store, and scan for the smallest value. The limit is small, so a linear scan is fine. Storing over an existing name restamps it, so a replaced set counts as newest, and since the size does not change nothing is evicted. Dropping a set from `sets_` should also free its step, since a step is given back when no name refers to it. I still need to confirm that `NewStep` works that out from `sets_`. A sorted set copies its input's step, so dropping the input while the sorted copy survives has to leave that step in use.

For diagnostics, I keep a record of dropped names so that `Missing` can tell "you had this and I dropped it" (27, with the limit in the text) apart from "never existed" (30). Storing under a name removes it from that record. `UseDatabase` clears the record along with `sets_`, because switching databases discards everything and those names are then simply unknown. The record itself must not grow without bound on a long session. Once it reaches 1000 entries I clear it. After that, an older dropped name answers 30 rather than 27, which is an acceptable loss of precision. Every lookup that currently builds the 30 diagnostic by hand goes through `Missing` instead: `CheckPresent`, `Fetch`, `Sort`'s input, and the result-set reference inside a query.

The header comment on the session needs a sentence explaining the new drop-oldest policy and diagnostic 27. `Missing` becomes public, since other code that reports on set names will probably want the same distinction. Whether `YAZ_BIB1_TOO_MANY_RESULT_SETS_CREATED` is still used anywhere else is worth a look.

Tests should set a small limit and run one more search than the limit allows under distinct names. They should check that the search succeeds, that presenting from the first set gives 27, and that the others still present. A never-used name should give 30. Reusing a dropped name should succeed and clear the 27. A query referencing a dropped set should give 27. Replacing an existing set at the limit should evict nothing. After changing databases, old names should give 30. A sort output should also count toward the limit and evict the oldest.